The navigation controller has no home of its own. Its stack handling (push, pop, pop-to, set, hiding the bar) lives in the view controller source, and its bar handling (the bar, the toolbar, their layout) lives in the navigation bar source. Meanwhile the view controller's own title, navigation item, toolbar items and status bar update sit in the navigation bar file. Each file needs to describe only its own class, so the code can be found and edited. Code that uses a navigation controller or the application object should include that class's header directly.

The view controller file currently does two jobs. Its top comment says it covers controllers, appearance, containment, presentation and the navigation stack. After the presentation code it carries the full UINavigationController body: initWithRootViewController, topViewController, visibleViewController, appearanceChildren, contentFrame, viewDidLoad, viewDidLayoutSubviews, the private transition helper, the push and pop family, setViewControllers and setNavigationBarHidden. The navigation bar file has the mirror problem. It ends with the navigation controller's navigationBar, toolbar, setToolbarHidden and updateBars, followed by the view controller's setTitle, navigationItem and setToolbarItems, and probably setNeedsStatusBarAppearanceUpdate as well. So one class is spread over two files, and each of those files also holds code that belongs to the other.

My plan is to move every UINavigationController member, from both places, into a translation unit for that class alone, with its own header. The view controller's bar-facing members come back into the view controller file under a heading for the controller's side of the bars. setNeedsStatusBarAppearanceUpdate goes there too. It reads UIViewControllerBasedStatusBarAppearance from the main bundle's info dictionary and, unless that key is present and false, pushes prefersStatusBarHidden and preferredStatusBarStyle to the shared application. Its behaviour and the behaviour of the others stays exactly as it is; only the location changes.

The awkward piece is afterTransition, the anonymous-namespace helper at the top of this file. It runs a block after UINavigationControllerTransitionDuration on the main run loop when animated, and at once otherwise. The navigation controller's transition needs it, and the view controller's presentation code uses it too. I could copy it into both files, but two copies of a timing rule will drift. Instead I put it in a small internal header in the vb namespace and pull it into this file with a using-declaration, so call sites stay unchanged. Since it refers to the navigation controller's transition duration, this file now includes UINavigationController.h. It also includes UIApplication, UINavigationBar, UIToolbar and UIWindow, because the moved bar code and the status bar call use them.

Once UIViewController.h no longer declares or drags in the navigation controller, and probably no longer drags in UIApplication or UIDevice either, every client that relied on those transitive includes breaks. That covers tests, the app delegate header, view controllers, the photo browser and the sharing screens. Each one gets explicit includes for UINavigationController.h, UIApplication.h or UIDevice.h as it actually uses them. The navigation bar file likewise includes UINavigationController.h, because the bar still talks to its controller, and it also includes UIApplication and UIButton. The UISwitch declaration is also leaving the slider header in the same cleanup. Its new location and the includes of its users still need a check.

There are a few edge cases to keep intact through the move. setToolbarItems calls updateBars only when the receiver is the navigation controller's top view controller, so that call must stay accessible from the view controller side. pushViewController still rejects a null controller, and a controller already on the stack, with NSInvalidArgumentException. popViewControllerAnimated returns nullptr when the stack has one or fewer controllers. transition still skips the appearance callbacks when the controller is not visible, and does its cleanup at once when the change is not animated.

No behaviour should change, so the tests are about preservation. The existing navigation tests should pass unmodified apart from their includes. The checks I care about most are these: the end of the appearance callbacks is deferred when a push is animated and visible, runs immediately when it is visible but not animated, and is skipped when it is not visible. Changing a title updates an already-created navigation item. Setting toolbar items on the top controller refreshes the toolbar's items, and setting them on a controller lower in the stack does not. Turning UIViewControllerBasedStatusBarAppearance off leaves the application's status bar untouched.